Free functions in this codebase follow a mix of naming styles. Some start with a capital letter, like the log number formatter these tests call, and others start in lower case. The project convention is lower camel case for functions. The formatter and the other stray functions should follow it so that call sites read consistently and new code has one rule to follow.

The log number formatter in the journal namespace is declared and defined as FormatLogFloat. That is capitalised like a type, while neighbouring helpers such as base::fileNameOf and isPlainReal are lower camel case. The behaviour is fine: NaN gives "NAN", the infinities give "INF" and "-INF", zero gives "0", and MyReplaceStr handles the separator afterwards. Only the name breaks the convention. I am renaming it to formatLogFloat in the header and the definition. I am doing the same sweep elsewhere, for example calcPathOf, parallelSearchRunOf, programFolderPaths, compactPageContent, tooManyEntriesText and several StationBlock and TChromLogMaker members.

I am not adding a deprecated alias under the old name. Keeping both spellings would defeat the point, and the callers are internal, so the compiler will flag any I miss. Every caller has to change, including GetLogString in the log maker and these tests. MyReplaceStr keeps its name in this file. The tests need no new assertions, because they already pin the output for ordinary values under the locale separator and for the non-finite cases.